Every "/api/v1/" request, including the Nx callback that applies a rule group, builds the full status record before it is handled. That record is nine settings plus a listing of the backup folder, and no API action renders a page that uses it. The work adds to every callback's latency. API requests should skip this cost, and the login check must still apply to them as it does now.

Today, in Router::dispatch, every route except Access::Fast fills context.status by calling storage::getSystemDb with the settings and the backup directory. The comment there says the fast route skips the status record, never the login check. The pages use it. The Api actions (the Nx callback, the timelapse actions and the rest under "/api/v1/") render nothing, so the reads and the directory scan are wasted on each call. I will widen the existing exemption to Access::Api as well. That matches how Fast is handled, and it keeps checkAuthentication and refusal running unchanged afterwards. The alternative is a separate route class, and it would not buy anything more.

Edge case: some Api handler might still read context.status. That needs a look before this goes in, because it would now see an empty record. The Access::Api comment should also note that these routes get no status record. A test should confirm two things. First, that an Api route gets an empty status while a page route still gets a filled one. Second, that unauthenticated Api calls are still refused with 401.